The test-image builder describes its inputs with types whose names end in "Spec": ImageSpec, SectionSpec, TableEntrySpec and StringRecordSpec. Variables and helpers follow the same word, for example RandomSpec, CleanSpec and the `spec` members of test cases. Nothing in these values is a specification. Each one is a concrete description of how a synthetic image is laid out, so the names read wrong and make the tests harder to follow. The wanted outcome is that these types, the helpers that produce them, and their local variables use "layout" naming throughout the test code. Generated images and test outcomes must not change.

In this file, RandomStringRecord fills a StringRecordSpec with a random block from 1 to 15 and a random probe below 8. RandomEntry picks among decoy and special entries, or builds a TableEntrySpec with a random string record and, sometimes, an odd value. RandomSpec builds an ImageSpec. About 8 percent of the time it returns the small clean image, with one section and a file size near 313. Otherwise it perturbs header offset, optional header size, section alignment, image base, text virtual address, section count, marker index, zero-run probe and the table, and at the end it decides whether the table is terminated. InterestingRanges then looks at the BuiltImage.

The problem is only naming. These structures describe exactly where headers, sections and table entries sit in the bytes the builder writes. The builder functions, PlanRecord, WriteRecord and BuildImage, consume them as layouts. Calling them "spec" suggests a contract or expected result, and that clashes with the test cases, where expected outcomes are a separate thing (detect and repair).

I rename the types in the builder header first: ImageSpec to ImageLayout, SectionSpec to SectionLayout, TableEntrySpec to TableEntryLayout, StringRecordSpec to StringRecordLayout. The nested Target enum goes along with its enclosing type. Then I update every user. In the builder that means PlanRecord, WriteRecord, DecoyEntry, EntryWithoutStringRecord, EntryOutsideSections, EntryAtAddress and BuildImage. In the infection tests that means CutAfterSignature, WithTable, InfectedEntry, StraddlingTwoGiB, TableAddressWrappedBelowEntry, and the CheckCase member, which becomes `layout`. In the validation tests that means CleanSpec, which becomes CleanLayout, plus SmallImage and WithSections. In this random file, RandomSpec becomes RandomLayout and the local `spec` becomes `layout`. The header declaring these helpers probably needs the matching renames too, and I still need to check any other caller of RandomSpec.

I could keep the old names as type aliases to shrink the change. I don't want that, because it leaves two vocabularies side by side, which is the confusion I'm removing. This is test-only code, so there are no outside users to protect. A plain rename that the compiler checks is cleaner. Any leftover use of an old name fails to compile, so I can't miss one silently.

Behaviour must stay the same. The order of random draws in RandomLayout has to match RandomSpec exactly, because any fuzz seeds and reproductions depend on that sequence. So I change only identifiers and leave the Percent thresholds, the Pick lists, the Below bounds and the order of statements alone. The clean branch still sets a file size of 313 plus Below(3) minus 1. The table is still cleared and refilled with 1 to 4 entries only in the 60 percent branch. The initializer for SectionLayout keeps the same four fields in the same order.

No new test is needed for a rename. The existing suites are the check: the parameterized InfectionCheck cases, the validation cases and whatever fuzz loop drives RandomLayout should build and pass unchanged. If the fuzz test records a seed or a count of interesting cases, that should still match, which confirms the draw sequence was not disturbed. After that I'll search for "Spec" in identifiers and comments to catch stray mentions.